The PreviRed code help in the AFP/Isapre maintenance window, opened from the PreviRed button, uses a one-off read-only window of its own. The other parameter help windows in the master-data screens share a common help dialog, so this one looks and behaves differently, and it keeps a duplicate class alive. It should open in the same shared help window as the others, with the same titles and sizes (225 by 160 for AFP, 225 by 300 for Isapres). Each code must still appear on its own line, even though the source lists separate lines with carriage returns.

Right now `muestraAyudaPrevired` builds a `VentanaAyudaPrevired`. That dialog holds a `QPlainTextEdit` set to read-only. It turns the CRs in `AyudaPreviredAfp()` or `AyudaPreviredIsapre()` into LFs, and it keeps the raw text in `m_texto` so that `texto()` can return it. The class only exists for this one button, and the project already has `TFrmAyudaParametros` in `masterdata/ui/ayuda_parametros.h` for the same kind of fixed help text. So I'll drop the custom class from both the header and the source, remove the now-unused `QPlainTextEdit` include, and show the text through the shared dialog instead.

The shared dialog displays its text in a label, and the label only breaks lines at LF. The PreviRed lists end their lines in CR, so if I passed them in as they are, everything would run together. The old window converted the line endings inside itself. Now the caller has to do it, so I copy the chosen text and replace `'\r'` with `'\n'` before building the dialog, with a short comment saying why. I'd rather not add CR handling to the shared dialog. Its other callers probably already pass LF text, and changing its behaviour would need checking against each of them.

The shared constructor takes the two sizes in the other order. So I pass 160 or 300 first and 225 second, aiming for 225 wide and 160 (AFP) or 300 (Isapre) tall, the same as before. The titles stay as they are.

The existing test in `ventanasDeAyuda` casts to the old class and reads `texto()`. It needs to cast to `TFrmAyudaParametros` and read `Label1->text()` instead, which means including `QLabel`. Since the label now holds the converted text, the test should compare it against the Isapre list with CRs replaced by LFs. It should also check for a full inner line such as "\n  12 Isapre Bco. Estado\n", so a failure to split lines can't slip through. Finally, it should keep asserting a size of 225 by 300, which catches the width and height being swapped.